When something else takes a key press away from the search field, such as a message box or the field's own context menu, only the release reaches the field. Today the stored search term can survive that release: after Escape closes the context menu, the term stays set, and switching to another range still frames a tile. Every release that arrives in the field should empty the stored term, whatever key closed the box or menu. The release of Enter must still never start a second search, and a fresh Enter in the field must still search.

The search field works on key presses and releases. A press writes into the field and searches, which can open a modal "not found" box; the release of Enter in an empty field opens the "no text" box. The release is meant to finish the step and empty the stored term, Suchtext, so that the next range starts without a framed tile. The existing test for this, enterSchliesstMeldung, only closes the box with Return and checks the list of messages shown, that no box stays open, and that a fresh Enter still searches. It never looks at Suchtext or at what the field holds afterwards.

The weak spot is the press and release that the field never sees as a pair. When a box or popup takes the press, the field gets a release with no matching press. For Enter the code already avoids a second search on that stray release. I am not sure every other stray release empties the term, and the context menu case suggests it does not. I type B, so B.jpg is framed and Suchtext is "B". I right-click to open the menu, and Escape closes it on the press. The release then arrives at the window with the term still set, so the next range change can frame a tile again. The release handling needs a look, so that any release empties Suchtext while keeping the rule that only Enter's own release is kept from searching.

I want tests that pin the wanted outcome rather than any one implementation, so I extend the data-driven test instead of adding a separate one for each key. The message column becomes the closing key, the list of expected messages, and the expected field text. With Escape on the "not found" case, the release reaches the field as a letter-like key. The field is then written in upper case as "Q", which searches once more and raises a second Nicht("Q") box. That box is closed by Escape too. So the expected list is two messages and the field holds "Q". For the empty-field case with Escape only KeinText appears and the field stays empty. In every row Suchtext must end empty.

Because one release can open another box, the test sends one release of the closing key for each box shown. I cap this at five so that a regression which keeps reopening boxes fails instead of hanging. The timer that closes boxes now presses whichever key the row names, so I rename the QTimer to schliesser_ to free the name for the column. The final check, that a fresh Enter still searches, compares against the number of expected messages rather than the fixed count of one.

For the context menu I write a separate test, loslassenNachKontextmenue. The press has to go to the popup the way a real user's does, so I send the events to the window handle instead of straight to the widget. That needs the QWindow include. I wait with QTRY until the popup appears and until it closes, because it opens and closes asynchronously.

That test checks that Suchtext is empty right after the release. It then clicks K_O_Button and A_E_Button and checks that A_E_Button is the bold one, that no tile is framed, that the scroll position is 0, and that no message came up. This shows the emptied term actually reaches the next range.